Every exporter (Visio, Word, XML, SVG) builds its own "export succeeded" message box from the same caption, button and icon settings. Each one repeats this code, so the boxes could drift apart. All exporters should show their success text in one consistent information box, defined in a single place.

Today FinishVisioExport saves the active document and quits Visio. It then calls platform::ShowMessageBox itself, passing the text, an "Information" caption, an Ok button and an Information icon. The Word finisher and the XML exporter repeat that same four-field setup. The SVG file has its own private ShowSuccess helper. That helper only serves its own file and cannot be reused by the others. The shared part is everything except the text, so a helper should take just the text and fill in the rest.

ExportFile already holds WriteExportFile, which every file exporter includes. It is the natural home for the helper, and its .cpp can include MessageSeam instead of each exporter doing so. An alternative is to promote the SVG helper into MessageSeam itself. I'd rather keep export-specific wording out of the generic platform seam. For Visio, I swap the MessageSeam include for ExportFile and pass the existing text unchanged, including the \r padding. The Word file needs the same swap, while the XML and SVG files, which already include ExportFile, only drop MessageSeam, and SVG drops its local ShowSuccess.

A test through the message seam should check two things. First, that the box for each export carries exactly that exporter's text. Second, that it still has the "Information" caption, the Ok button and the Information icon.